`kx::pane ChangePropValue` with a name that is no custom column of the shown pin grids, such as a typo or an ordinary column's caption like "Pin Type", today just returns 0 with the generic no-change message. It should be refused with a message saying the name is unknown. The user should also be able to name a custom column by the caption the grid shows, in any case.

Today ChangePropValue in the pane loops over m_shownGrids and calls the pin grid's ChangePropValue with the raw name. Any pin grid at all sets pins, and any change sets any. The result then goes through KXEditResult::Of(any, "KXTABLE-267"). So an unknown name and a valid name whose value is already set look alike: both return 0 and report KXTABLE-267. Nothing tells the user the column name itself was wrong.

I split this into two passes. The first pass asks each shown pin grid for its CustomColumnKey(property), which resolves the exact key, a caption or a key regardless of case. If no grid resolves the name, I return Refused("KXPANE-238"). This happens after the NoGridOfKind check, so having no pin grid at all still reports that condition first. The second pass does the actual change. The grid's ChangePropValue also resolves the name to the key, so a replay writes the same value.

Tests should check three things. "NOSUCH" and "{Pin Type}" both return 0 with KXPANE-238 and leave the undo count and modified flag alone. "Slew" and "SLEW" both succeed. A repeated value gives KXTABLE-267.